Three source files each carry their own private copy of the same UTF-8 encoding routine, and the copies have already drifted: one has no four-byte branch. Replace them with one shared encoder so every decoder produces UTF-8 the same way and fixes happen in one place.

In this file, `appendUtf8` writes a code point as one to four bytes, with breakpoints at 0x80, 0x800 and 0x10000. The font-name code has an identical `putUtf8` that is only spelled with extra parentheses. The CP932 converter's `putUtf8` stops at three bytes. That is probably harmless while its table yields only BMP values, but it would silently mangle anything above U+FFFF. None of the copies checks for surrogates or for values past U+10FFFF, so callers are still responsible for that. I want one definition in a base header that all three files include. Its signature has to match the existing calls here, taking a `std::string&` and a `char32_t`, so the existing calls stay as they are. The two `putUtf8` call sites get renamed to `appendUtf8`.

The font file also drops `lowerAscii`. That probably moves into the same header, but its callers still need a look to confirm they compile. A test for the shared function should cover each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a CP932 conversion gives exactly the same output as before.